Every trace line is formatted twice today: once only to learn its length against the cap, and then again to collect the bytes. On a busy trace this doubles the formatting work for each event. A line should be formatted only once in the usual case. The cap checks, the reserve kept for the last line and the collected output must stay exactly as they are.

Right now addLine builds a traceLineHead and runs formatTraceLine with a measuring traceLineOutput that has no sink. It compares measure.length with the room left, which is trace.cap minus trace.formatted, minus lastLineReserve unless this is the last line. If the line fits, it adds the length to trace.formatted and formats the whole line a second time with collect as the sink. That second pass repeats every field conversion. I want to format once into a fixed buffer, lineBytes of 2048 bytes, and then hand those bytes to collect. A bigger buffer per call, or formatting straight into collect and rolling back on overflow, would mean undoing pending bytes. Formatting into a buffer keeps the fit check ahead of any collecting.

For this, traceLineOutput needs a destination buffer and its size ahead of the sink, context and length. formatTraceLine has to fill the buffer up to its size but still report the full length. Every other place that builds a traceLineOutput must be updated to the new shape, and I still need to look for them. When out.length is larger than lineBytes, the buffer only holds a prefix, so in that case I format again with a sink and no buffer. That rare path must give bytes identical to the old behaviour. Tests should cover a line at exactly 2048 bytes, one past it, and one that is refused by the cap, which must collect nothing. lineBytes is a shared global, so this still assumes addLine is not called from two threads at once, which I should confirm.